When Twitch starts a Helix answer but the body breaks off, the call reports status 0, as if no answer had come at all. That throws away what Twitch actually said. A cut-short 503 looks like a network failure, and a cut-short 401 after a refresh does not count as a refusal. Broken-off answers should stay unusable: not ok, with an empty body. They should still carry the status Twitch sent, and only a request that got no answer should report 0. The public read path should likewise call such answers "response unavailable", not "request failed".

Today the Helix call test scripts a `CutShort()` reply at the end of the main test and expects `ok` false with `status` 0. So a broken-off body and a dropped connection look the same to whoever calls `helix`. The public read test shows the same merging: its "dropped" case, built with `CutShort()`, expects "public API request failed". The status line and headers did arrive, so the status is known. Losing it means the caller cannot tell a Twitch error from a transport failure.

The cause is probably in how the response is read. A failure while reading the body is treated as a failure of the whole request, and the status that was already parsed gets dropped. What I want is this: if headers arrived and the body is then cut off, the answer is not ok, the body is empty, and the status is kept. If nothing arrived, the status is 0. I do not want to accept a body that merely parses. A reply of `{"data":[]}` with a content length of 100 looks whole, but it is still short of what the headers promised, so it has to count as unusable. The public read path should report it as "public API response unavailable", the same as an oversized body. "Request failed" stays for the case of no answer at all.

I am splitting the broken-off case into its own table-driven test, ABrokenOffAnswerKeepsItsStatus. A small helper builds a reply with a given status and body, `content_length` 100, and `After::kHangUp`. There are four cases. A whole-looking 200 cut short keeps 200. An error body cut short keeps 503. A `Stall::kDrop` gives 0. A 401 followed by a cut-short 401 gives 401 and leaves the session invalid. That last case matters most. The 401-refresh-retry logic has to read the status of a broken-off answer as a refusal, or a session Twitch refused twice would survive.

Every case asserts that the body is empty and checks `s->invalid`, so the first two cases also show that a broken-off answer does not end the session. The calls are POSTs, because a dropped connection on a reused pooled connection may be tried once more, and that would consume a second scripted reply. For the public read, which uses GET, I script two drops and note that the second may go unused.

While rewriting these tests I am also moving them onto a cleaner harness surface. `ServiceTesting::helix` replaces reaching into `env.service->helix`. `env.SignedInSession` replaces the `SignIn` plus `SessionOf` pair. `env.Now()` and `env.clock.Advance` replace the mutable `env.now`. `env.Sessions()` and `env.Pending()` replace the direct count accessors. The test helpers and the service's testing accessor need to support all of this, so I have to check those files and update every test that touches the old fields.

The main Helix test keeps its moved-answer and count checks and just ends earlier. The 429 and refresh-after-401 tests change only in how they sign in and read the time. Their assertions stay the same, so they confirm that the harness change leaves their behaviour as it was.